The helpers that pick a file's compared frame buffer or layout (EXPECTED when the file is 0, ACTUAL otherwise) are written out privately in more than one source file. Code outside those files cannot reuse them, and the copies can drift apart. I want one shared definition that every caller uses, with comparisons behaving exactly as they do now.

The shift-search code has a static comparedFrame that returns a reference to buffers.expected or buffers.actual. keepFramePair uses that reference to swap the buffer with search.previous. The word-packed comparison code keeps its own samplesOf, which does the same selection on a const Buffers but returns a plain pointer. It also keeps comparedLayout, and readPreviousPair writes the same ternary inline for the layout. I am moving the frame helper into this header next to frameOf as an inline comparedFrameOf. It returns uint8_t*& so that swap can still replace the buffer, and for that reason the cppcheck constParameter suppression comes along with it.

The layout picker becomes layoutOf in the coding header. The working-plane lookups go into WordLines places, which are probably filled in once per frame. The definitions move and the working-plane lookups are stored in WordLines, so behaviour should stay the same. Existing comparison and shift tests should pin that down, including a swap after a failing frame.